When a vertex cannot be placed during a face-surface change, the refusal says only that the vertex has no new position. That gives no hint of which attempt at placing the vertex failed or why. Each way a vertex placement can fail should be reported with its own reason, so that users and maintainers can tell the cases apart and act on them.

Today the reason table in this file has a single generic entry, VertexWithoutPosition, beside a few specific ones such as VertexCornerSplits and VertexLeavesEdge. The vertex-placing code tries several placements in turn: the other file caps these at kVertexPlacements, which is 7. When all of them fail, the only thing reported is "a vertex has no new position". The attempts fail for different causes. The faces at the vertex may move by different motions, may not be slid by one translation, or may not be offset by one distance. The offset point may not lie on every face. No edge through the vertex may meet or touch a face it does not bound. No changed edge may have a point nearest the old place. The vertex may not lie inside one face alone, or may have no nearest point on its face's new surface.

I am adding one X entry per cause, each with a short message in the same style, and placing them right after VertexWithoutPosition. I keep that entry for the case where no specific cause applies. PlaceEdgesAndVertices now fills a string detail and refuses through Refuse, so PrepareVertex probably needs to record which of these reasons stopped the last attempt. That call site still needs a look. A test should force at least one placement failure and check that the refusal carries the specific reason and its text, not the generic one.